When the full-resolution Powell stage of the two-stage 3D rigid registration starts from the direction set that the coarse stage learned, that set can be degenerate. It may no longer span every free parameter, and then a dimension is never searched again. The fine stage should always search every dimension while keeping the useful learned directions.

Today SearchStage starts from the identity matrix. When a `from` set of the right size is passed in, it copies that set into directions.values unchanged. Powell's method replaces one direction per iteration with the displacement it made. Over a coarse run this can leave the set nearly linearly dependent. Every sweep in the fine stage then moves only within the span of those directions, so a missing dimension stays missing. Resetting to the identity would fix the span but throw away what the coarse stage learned, and that head start is the reason for having the coarse stage at all.

So I am adding OrthonormaliseDirections next to MinimizePowell. It runs Gram-Schmidt over the columns in order. Each direction keeps the part the earlier ones do not span and is scaled to length 1. A direction that is already (nearly) spanned gives way to the axis the others span least. The first direction keeps the way it points. The test should cover three cases: the identity stays as it is, a duplicated direction is replaced, and a direction 1e-9 off an axis becomes that axis. The header comment about reusing the direction set needs a matching update.